Large SOAP replies, some running to tens of megabytes, are held in memory several times over during a call. The RIO keeps its own copy of the last response, and the reply reader copies the body again before it parses it. Peak memory and read time should drop, so that a reply body is parsed once, in its own bytes, and is freed as soon as it has been read.

Today THTTPRIO::call stores response.body in d->lastResponse. Then it passes the same body by const reference to soap::readReply, which uses pugixml's load_buffer, and that makes its own copy before parsing. So while a big reply is being read, the transport's buffer (which the RIO's retained copy shares, since QByteArray is implicitly shared) and pugixml's copy both exist at once. The retained copy also stays alive until the next call.

I'll drop lastResponse entirely, from the member, the accessor and its header comment. I'll also remove the transport test that compares it against the fixture. readReply will take the body by value so callers can hand it over with std::move, and it will parse with load_buffer_inplace on body.data(). The BOM skip still works because it only advances the pointer. Since the parameter is by value, a caller that still shares the buffer gets a copy on detach, so behaviour stays correct and the only cost is the copy. The response in call can no longer be const, or the move would quietly turn into a copy. The benchmark should time readReply on a freshly copied body moved in, with the copy made outside the timing, and compare it against an in-place bare parse. The existing tests should still show that headers and results are read correctly.